A group header set to start a new page, whose height comes from rows printed into it by a print-on-parent subreport rather than from its Stretched flag, can leave a page that holds nothing but the repeated data header. The wanted result is pages that never carry only a repeated header.

In showBandOnce, when a band is neither at the top of a column nor the first line of a data band or group header, the code decides whether to measure the band before breaking. It does that only when band->Stretched() is true, there is no cross, and some other header in headerList_ repeats on a new page. Otherwise it calls breakPage(band->Height()) using the band's design height. A band that is not marked Stretched, but holds a visible subreport with PrintOnParent set, still grows with that subreport's rows. Its design height then badly underestimates the real size. I think the break is planned as if the band fits, the repeated data header lands on the new page, and the band gets pushed away from it, leaving the header orphaned.

I'll treat "grows" as Stretched or any visible print-on-parent subreport among band->Objects(). That reuses the existing measure-first path rather than trying to predict subreport height up front. Hidden subreports, and subreports that print on their own, keep the old behaviour. The pasteAcrossColumns logic that reserves repeatNeed_ is related and still needs a look. A reduced property case should pin this down: a newpage group with a subreport of 4/14 rows, a repeated header, and a page footer, checked against every rule.